The logic that decides which settings group to read is written twice. The preferences reader and the port-assignment reader each check for the current "Selvar2" group and fall back to the older "Karvel" group. One copy uses class constants and the other uses string literals, so they can drift apart. There should be one source of truth for the group names and the fallback rule, with behaviour unchanged.

Right now CzytajPreferencje lists the root's childGroups and picks TPreferencje::Grupa ("Selvar2") if it is present. Otherwise it picks TPreferencje::GrupaDawna ("Karvel"), and if neither exists it returns defaults. CzytajPrzypisania does the same check with hard-coded literals, and ZapiszPreferencje writes to TPreferencje::Grupa. Both readers sit on top of KorzenPreferencji, so the rule belongs next to it. I'm adding GrupaDoOdczytu(const QSettings&) there. It returns the current group name, then the old one, and an empty QString when neither exists. GrupaPreferencji and GrupaDawnaPreferencji sit beside it, so the TPreferencje statics become redundant and go away. I'm not keeping the names on TPreferencje, because the port-assignment code would then have to depend on the preferences struct just for two strings.

CzytajPreferencje sets p.Zrodlo from the helper and returns early on empty, as before. The write side uses GrupaPreferencji. Any other uses of the old TPreferencje constants need a look so the build still passes. A test should check three root states: only "Karvel" present, both groups present (should pick "Selvar2"), and neither present (empty, and defaults untouched).